Two kernel tests each repeat the same loop: log five peers on to the server and pause the server's writer for each, so sends stay queued. Several ongame tests likewise repeat code that finds a cell a unit can drive to other than its own. The tests should share this setup instead of copying it, so it stays in one place and reads clearly.

In TheLargestWriterIsRankedByPacketsAsWellAsBytes and WhenAllConnectionsTogetherHoldTooMuchTheLargestHolderIsGivenUp the setup loop is the same. It builds a Peer on server->Port(), asserts Logon("stu"), looks up the user's writer with NETUSR_FindUserById, sends NETDRV_SIG_PAUSE, and collects the writer. I am moving this into a protected fixture method that takes n and fills the caller's peers and writers vectors. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller must check HasFatalFailure() and return right after the call. Otherwise a failed logon would run the test on against missing writers. I note this in the helper's comment.

The ongame tests have the same problem with the FindMoveCells loop. I am making a free testsupport function that returns -1 when there is no other cell. It also returns -1 when the area is null, where before the tests asserted non-null. Callers keep ASSERT_GE(goal, 0), so a null area still fails the test. The tests' behaviour otherwise stays the same.